On the match-3 screen, the pictures drawn over the clock, namely the dial's rim and the warning that pulses in the last seconds, can cover the middle of the dial. That is where the pie showing the time left is drawn, so the player may not be able to read the remaining time. The skin should leave the middle of the dial clear, and this should be guarded against regressions.

The match-3 game frame draws its clock in layers. The pie of time left sits underneath, and on top of it lie the `frames.game_frame.clock_front.face` sprite and the `frames.game_frame.warning_sprite`. Nothing checks that those upper layers are see-through where the pie is drawn. A skin edit that fills in the face or enlarges the warning could hide the pie without anyone noticing. The content tests in this file already use `read_skin_value`, `SkinPath` and a `Misses` collector to check how skin pictures look, so a new content test fits alongside them.

For the dial's centre I use the position of the `clock_front.arrow` sprite. The hand pivots at the dial's middle, which is probably the most reliable centre the skin offers. I do not want to hard-code coordinates. For each overlay, I switch its shape to `SpriteShape::visible` so that only non-transparent pixels count, validate it, and hit-test a 2-pixel grid inside a disc of radius 50 around the centre. That radius is chosen to sit well inside the rim. Any hit is reported with the count of covered points. An overlay missing from the skin is recorded as a miss rather than a crash. The hand itself must load, since without it there is no centre, so that is an ASSERT. If the art currently fails the test, the skin pictures need fixing too.